StreamOpen returns a bare 16-bit number. That one number carries a valid handle, the 0xFFFF failure value, or an error code at or above kErrFirstFailure, so every caller decodes it with its own range checks. These checks differ from caller to caller and are easy to get wrong. Opening a stream should give a typed result that says plainly whether the open worked, whether it is a file, and what went wrong.

Today StreamOpen hands back a std::uint16_t, and callers judge it in several ways. Some use h >= kStreamCount, some use h < kStreamFirstFile, and some use local helpers such as IsFileHandle or IsOpenHandle. FnFileSelect even picks error codes out of the same number. The cause is that handles and failure codes share one integer range. I am turning StreamOpen's return into a StreamOpened object. It has ok(), IsFile(), code() and handle(), and a Failed(code) constructor for paths that never open anything. Adding more helpers to the integer would still leave each caller to choose the right one.

Callers that need a file test IsFile(). Callers that accept any stream test ok(). FILESEL must keep its language-facing numbers. It should return 0xFFFF on failure, or the open's own code when kStreamQuiet is set, and the raw handle otherwise. This fuzz harness and similar ones only need .handle(), since they still compare against kStreamCount or kStreamBad, which probably remains valid for a failed open. A test should pin down FILESEL's quiet and non-quiet failure results.